When a folder stops answering, as a hung network mount does, choosing Undo or Redo still does its file work on the main thread. Reversing a new folder, for example, moves it to the Trash right there, so the whole window freezes for as long as the file system stalls. Every other command on such a folder already stays responsive. Undo and redo should too: the history moves at once, and the file work follows in the background.

Today PaneActions::recordReversible and recordUndoOnly hand their forward and inverse closures straight to the UndoCoordinator, which calls them synchronously when the user chooses Undo or Redo. Those closures rename, move to the Trash or restore items, so on a stalled path they block the event loop. The normal commands already avoid this by going through enqueue as FileJobs. I would rather wrap each step where it is recorded than teach the coordinator about jobs. The coordinator stays generic, and the steps then run in order with the pane's other jobs. The wrapper, asJob, holds a QPointer to the pane, so a step does nothing once the pane is gone. It catches any exception, because the item may have changed in the meantime and the step counts as spent all the same, just as the history swallows failures now. The tabs learn of the result from their watchers rather than from an explicit reload.

Because undo now finishes later, existing tests that check the disk right after undo() or redo() must first settle or use QTRY_VERIFY. That applies to the rename, trash, duplicate and bulk-rename cases and to the odd-names walk. In the hung-folder test I extend the sequence to trigger the menu's undoAction after the new folder is made. I then check that the actions become busy and go idle again, that the event loop's longest gap stays under a second, that there are no main-thread calls on the hung paths and no error alert, and that "made" is gone.